Settings are never stored. Every read returns the default, and saves and deletes do nothing, so the clock forgets colour, alarm, volume and window position each time it starts. The settings wrappers should read, write and delete values under HKCU\Software\<maker>\<product>. Numbers and text should keep their stored type. A name containing a backslash must stay a single value name rather than turning into a sub-key. Deleting with a blank name should remove the product key.

Today SettingsStore holds a RegistryBackend reference and passes strings around. The header comment says reads give the default and writes and deletes change nothing until the store work lands, so Settings::Load has nothing real to read. I am moving the store onto RegistryAccess, which works on full paths and DynamicValue. GetSettingValue then hands back a DynamicValue and falls back to the default when the value is missing, unreadable or of a type the layer does not hand out. Settings itself works on text. It compares flags against "0" and parses numbers with a leading-number parse. So I am adding a text-returning read that formats numbers in decimal. That is better than making every caller convert a DynamicValue. SaveSettingValue takes a DynamicValue, so a typed value gets written as its type.

Path building goes into a free SettingPath function, which makes it easy to test on its own. A name that contains "\" gets an extra "\" in front, so RegistryAccess treats the whole name as a value name and does not split it into sub-keys. A blank name in DeleteSettingValue means "delete the product key". That should only happen when the key has no sub-keys, and how RegistryAccess enforces that still needs a look. Settings must switch from GetSettingValue to the text read. Tests should cover the SettingPath output with and without a backslash, defaults on an empty store, decimal text for a stored number, and the blank-name delete.